Typing `n` at the program entry, before any source line is reached, reports the stop as "step" rather than "next", even though the user asked for next. `n` should behave and report as a plain next everywhere, entry included.

When frame 0 has an empty path, meaning we are outside the line table (at the entry), `execute` for `CommandKind::Next` currently resumes with "stepIn" instead of "next". The code comments that there is no line to step over there. The stop output names the request, so the first `n` in a session prints "step, main at sum.c:11". That is misleading, and `n` behaves differently depending on where we stand. I want `Next` to always resume with "next", just as `Step`, `Finish` and `Continue` map straight to one request.

The risk is the entry case itself. A "next" issued with no current line must still stop at the first line the program reaches, and must not run past it or run to exit. I need to check that the adapter treats it that way, since the old branch probably existed to avoid that. The test StepsAndRunsAgain has to expect "(orvdbg) n\nnext, main at sum.c:11\n" for the first `n`. That pins both the reported kind and the fact that we still stop at line 11.